The refund dialog exposes its fields, buttons, report and the state that marks a refund as loaded for change. Any code can set that state or fill the fields partway, and then a save might not change the stored refund the list showed. Loading a stored refund for change should be one step the dialog owns. The controls should stop being public, while tests can still reach them.

Today TFormxzysk declares edjh, Edit1, Edit2, Edit9, Edit8, Edit10, ComboBox5, the BitBtn buttons, ini and RMsdg as public members. The flag forChange and the record of the refund as the list showed it probably sit in reach of outside code too. The refunds page probably fills the fields and sets that state itself before the dialog runs, so the dialog cannot guarantee the two agree. I plan to add loadForChange, which takes the refunds query at the list's cursor. It fills the controls, sets forChange and keeps what the list showed. That way the save changes that refund only if it is still as it was read. The widgets, the report and the change state then move to private. This follows the same move TFormxzhk makes with showReceivable and EntryPage makes with its own controls.

The page's call site needs a look so that it uses loadForChange. I also need to check that each control has an objectName. The refund tests now find Edit1, Edit2, Edit9, Edit8, ComboBox5, edjh, Edit10 and BitBtn6 through namedChild, and the page's ssbb9 and Edit121 the same way. A test should open a listed refund for change, save it, and see that stored refund changed and no new number added.